Two gesture actions leave the device in a bad state when they do not go through. When the screen is asked to turn and the display refuses, the new angle stays in the registry anyway. The touch proxy then maps every stroke for an orientation the screen does not have. When the close-window gesture reaches a window that asks the user to save and the user answers Cancel, the window is destroyed anyway and the user's data is lost. A refused turn should leave the stored angle as it was, including absent. A declined close should leave the window alone.

Today `RotateScreen` writes `rotation->angleWritten` under `kRotationKey`/`kAngleValue` before calling `ChangeDisplaySettingsEx` with `CDS_RESET`. It returns whether that call succeeded. The comment says the value is kept even if the display does not turn. The write has to come first, because the display's own turn reads it, so I can't just reorder. Instead I read the previous value with `RegistryGetDWORD` before writing. If the change fails, I put that value back. If there was no value before, I delete it rather than write some default, since an invented angle would be just as wrong for the proxy. Deleting needs a small helper. It opens the key under HKEY_LOCAL_MACHINE, deletes the value, flushes, and closes. If the key can't be opened there is nothing to remove. Whether `SetRegistryValue` flushes as well is worth a look, so the restore persists the same way.

`CloseWnd` sends `WM_CLOSE` and waits. If the window is gone, the current code returns true. Otherwise it calls `DestroyWindow`. That is the bug: a window still present after `WM_CLOSE` most likely had its user press Cancel. Destroying it throws away unsaved work. `DestroyWindow` is also wrong from another thread. The fix is simply to return `!IsWindow(front)`, reporting failure and leaving the window alone. The existing caution still stands: once the window closed itself, its handle may already name another window, so nothing more is done with it.

On edge cases, `RegistryGetDWORD` may fail for reasons other than a missing value, such as a wrong type. In that case I treat the value as unknown and remove it, which seems better than leaving the new angle behind. On success the new angle stays, as before.

For tests, I want a display that refuses the change. Then I check the stored angle equals its prior value, or is absent when it was absent, and that the next strokes still map for the unturned screen. For closing, a window that answers Cancel to `WM_CLOSE` must still exist afterwards and `CloseWnd` must report false. A window that closes normally must still report true.